If a movement key (Home, Page Up, Page Down, End, Delete or Insert) is held down when another window takes the keyboard, such as the drop dialog that opens on Ctrl+D, the release goes to that window. The main window never learns the key came up, so the character keeps walking after the user has let go. Releasing focus should count as releasing every movement key. The tests should also keep the held state in the same ordered table the per-frame poll reads, rather than in a loose map, so they check what the poll actually sees.

At the moment the main window's event filter records a movement key's press and release through the setMoveKey callback, and key releases are only handled when InMainWindow(watched) is true. In the test fixture that callback writes into a std::map<int, bool> keyed by virtual key code. A release that arrives while another window is active never reaches the main window's filter, so the held flag stays true and the poll keeps moving the player. The drop dialog is the concrete case: press Home, hit Ctrl+D, the dialog becomes active, and Home's release goes to the dialog.

The fix is to watch for QEvent::WindowDeactivate on context_.mainWindow and call setMoveKey(keyCode, false) for each code in MoveKeyCodes. I prefer this to tracking releases in every dialog, because any window that steals focus would need the same handling and I would miss some. The guard on context_.setMoveKey stays because the callback may be empty. Clearing every key is fine even if some were never down.

Next, I want the fixture to mirror what the poll reads. MoveKeyState keeps an array of six held flags ordered like MoveKeyCodes: Home, Page Up, Page Down, End, Delete, Insert. A small helper, SetMoveKeyHeld, maps a key code to its slot and ignores any other code. I declare it next to MainInputContext so the production wiring and the test share one mapping. The header therefore has to include world/Movement.h.

The tests need to pin down three things. First, pressing Page Up and then Insert sets slots 1 and 5 together, and releasing Page Up clears only slot 1. Second, releasing the movement keys sends no commands. Third, in the drop-dialog test, Home is pressed before Ctrl+D, and once the dialog is active slot 0 clears. That check is a qWaitFor with a 2000 ms limit, because activation is asynchronous.